When a search narrows an earlier one, every word of the new query is still checked again against every row of the earlier answer, even though those rows already passed the earlier words and filters. Typing a longer query should cost only the new words' checks, with the same results.

Today `refinedRows` picks the smallest remembered answer whose filters and cone match and whose words each lie inside a word of the new query. It returns those rows joined with every row a word names by number. `search` then runs `keep` with the whole parsed query over that union, so filters and old words are tested again on rows that already passed them. I am splitting this in two. `refinedFrom` only picks the earlier `Past` and returns a pointer, or null. `refine` tests only the tokens not found in the earlier query's tokens, with their numbers, against the earlier rows. The fresh path keeps its own full `keep` call.

Named rows are the exception. A row named by number that is not already in the earlier rows never passed anything, so it gets the full query before being merged. The header declarations change to match, and `search` calls the new pair.

A test should check that a refined answer equals a fresh search. It should cover a word that grows, such as "bl" becoming "blu", where the grown word counts as new and is checked again. It should also cover a named row outside the earlier answer that fails a filter, and a named row already inside that answer.